The bus find tests (typing a plate or fleet number to jump to a bus, and Enter opening that bus's card) only run against one data store. The application can work on either store, so these tests should run on both. That way a find or card-opening behaviour that works on one store but breaks on the other gets caught.

BusFindTest derives straight from BusWindowsFixture, and its two cases are plain TEST_F, so each runs once on whatever store that fixture sets up. The project already has a way to run a suite on both stores: wrap the fixture in OnBothStores, instantiate with kBothStores and name each run with storeName. The neighbouring suites for bus history, analyses and inspections, due maintenance and visits are being moved to this in the same sweep. I follow that pattern rather than write two copies of each test or loop over stores inside a test body. A loop would hide which store failed, and separate copies drift apart.

The fixture base becomes OnBothStores<BusWindowsFixture>. I add one INSTANTIATE_TEST_SUITE_P named BothStores after the class, and both tests turn into TEST_P. fleet() and currentPlate() stay as they are, since they go through data() and should then reach whichever store is in use. The tests should show the same first match for each typed prefix and the same card opened by Enter and by Modifier, with no message boxes, on each store.